The drawing tools (line, rectangle, ellipse, polyline, pencil and bucket) call into the line tool, the object procedures, the level and the map window using a mix of naming styles. Some names are PascalCase, such as DrawLine, Fill, RemoveObjectAt and UpdateLevelTile. Others are opaque abbreviations, such as picpreview, pic1024, piczoomtileset, shpdraw and T(). These sit right next to camelCase names like setTile and isObjectCell, which makes the code harder to read and search. The names should follow one consistent camelCase convention and say what they refer to. Behaviour must not change in any way.

The line tool draws lines, rectangle outlines and ellipses either into the level through a LevelEdit or, when onpreview is set, straight onto the view's image. DrawLine repeats DrawBaseLine at each offset of the brush square. DrawTileRectangle issues four DrawLine calls. DrawEllipse joins points on the curve with DrawLine segments. Preview drawing goes through view().picpreview->image, uses t.T() as the cell size, and copies from level().tileset.piczoomtileset(). Plotting into the level calls ObjectProcedures::RemoveObjectAt and level().UpdateLevelTile.

Nothing here is broken. The trouble is that the names don't match each other or the rest of the code. PascalCase methods like DrawLine and Fill sit beside camelCase ones like drawShape, plotPreview, setTile and isObjectCell. Several names also hide their meaning. picpreview is the surface the view draws on, T() is the size of one cell, piczoomtileset is the tileset scaled to the current zoom, pic1024 is the level's overview image, and shpdraw gives the selection's outline. I want every name to be camelCase and to describe its purpose. That gives viewSurface, cellSize(), zoomedTiles(), overviewImage, selectionOutline(), redrawCell, redrawView, radarColor, removeObjectAt, placeObject, clearObject, objectExtent, isInSelection and fill.

This is a straight rename with no change to behaviour. I'm not going to wrap the old names in forwarding aliases. Keeping both spellings around would defeat the point, and the compiler will report every call site I miss. Leaving DrawLine and the others untouched while only adding doc comments would also fall short, because the code would still mix conventions.

Every declaration and every caller has to be updated together. In the line tool header, the four drawing methods get the new names and keep their comments. The pencil and polyline tools call map->lines().drawLine. The pencil tool also uses objectExtent, placeObject, removeObjectAt and redrawCell. The bucket tool changes its own Fill to fill and switches to selectionOutline, clearObject, isInSelection, overviewImage.setRun and redrawView on the map window. The ObjectProcedures, Level, Tileset, ViewTransform, selection and view classes, and whatever defines radarColor, need to declare the new names too. Those definitions live in other files, and I still need to check each one, along with any remaining callers such as other tools, the loader, and tests.

A few edge cases deserve attention. fill is a common word, so I have to make sure the renamed BucketTool::fill doesn't shadow or clash with a standard-library or Qt function in scope. In the same way, placeObject already exists as a PencilTool member, so inside PencilTool the qualified ObjectProcedures::placeObject call has to stay qualified. Otherwise it would resolve to the member, which takes three arguments, and fail to compile. The redraw flags and the brush offsets are passed exactly as they were, so there is no change to how lines render, whether preview-versus-commit or brush width.

The existing tests should need only mechanical renames. A useful check is that a wide line, a rectangle and an ellipse drawn into a LevelEdit produce the same cells as before. A preview draw should leave the level unchanged while painting the view surface. A bucket fill should still stop at the selection and fill an object's square whole. If those hold after the rename, and the project builds with no leftover references to the old names, the change is done.